When saving a list in place fails and the old text turns out to be still whole, the list can keep disk room that was reserved for the new text. This happens when the new text fails partway, for example past the limit on file sizes, and putting the old text back fails at the same point. The error is reported and the text is right, but the file holds blocks it never uses. Every failure path that leaves the old text intact should release that room, and a test should show it is released.

SaveInPlace reserves room for the new bytes with fallocate and FALLOC_FL_KEEP_SIZE, so the list's size stays the same while the blocks are claimed. If fallocate itself fails, for a reason other than EOPNOTSUPP, the code cuts the file back to before.size() with ftruncate, and that releases whatever was reserved. Then it writes the new bytes. If that fails, it tries put(before). When put(before) succeeds, the old size is restored. Judging from the new comment, the cut is put's last step, so the reservation probably goes with it. The last branch is different. Here put(before) fails, but Holds(old.File.Get(), before) finds the old text whole, and the function returns without cutting. The reservation past the end stays.

That branch is reachable, and the case past the limit on file sizes shows how. When the old text is longer than the new, with a limit of 3, the new bytes hit EFBIG, and putting back the old text hits the same wall in the same place. Nothing past that point changed, so Holds is true. The file still holds every block fallocate gave it.

I will hoist the ftruncate to before.size() into a small lambda, giveBackRoom, and call it both where fallocate fails and in the Holds branch. I am splitting "put(before) || Holds(...)" into two checks so the cut happens only where it is needed. After a successful put(before) the cut has probably already happened. The last branch, where the old text could not be restored, I leave as it is. There the contents are uncertain, and cutting to the old size could throw away bytes. The ftruncate result stays ignored, as it is today, because the error being returned is already the real failure.

The test needs a way to see a reservation that succeeded. The current fault, room, always reserves a MiB and then fails with ENOSPC, so it only covers the fallocate-failure path. I will split it into two faults. reservesAMiB makes fallocate reserve a MiB whatever length it is asked for, so the leftover blocks are easy to measure. roomRunsOut adds the ENOSPC failure on top. Without roomRunsOut, fallocate returns the real call's result.

The check on size, that st_blocks times 512 stays below 1 << 20, becomes a wrapper, roomGivenBack, around an existing check. The longer-than-limit case gets reservesAMiB, and it keeps checking that both names hold the long old text. The running-out-of-room case gets both faults and keeps its old assertions. Together they cover both places where room is given back.